The requisition window can be bypassed at its authorisation levels. If the release of a level arrives without the press before it, the level is written even when the user lacks that level's key. Level 2 can be set, or requested by mail, while level 1 is still unset, although the window keeps that box disabled. Converting a requisition to a quotation also trusts whatever the window last read, so it can go ahead after another workstation has changed the requisition.

All three should be refused against the row as it is stored now. Out-of-order level 2 presses are silently ignored. If another workstation removed level 1 in the meantime, the user sees the usual stale-copy message.

Today `VerificarFila` reads the requisition row with a lock and runs the supplied rule against that fresh state. If the rule refuses, it returns the refusal unchanged. Otherwise it compares the watched columns against `m_base` and reports `kMensajeModificado` if they differ. `Mostrar` shows any refusal's text. In `SoltarNivel`, the lambda passed as the rule checks the level's key only when `conDerecho` is set, and that value is `TieneDerechoNivel` as the press left it. So a release with no press behind it, or one made from a stale press, never gets the key check inside the locked rule. Nothing anywhere stops level 2 while level 1 is in use and unset.

For the level order, the rules object gains `FaltaNivelAnterior`, and `PuedeCambiarNivel` refuses with an empty message in that case. An empty refusal means "the window would never have offered this". The case is true only for level 2, with level 1 in use, and with both levels unset. Taking away a level 2 that is already set therefore still works, and level 2 alone is fine when level 1 is not used.

I check it early in two places. In `PresionarNivel` it goes after the desautorizar refusal and before the key question. In `SoltarNivel` it goes after `ExigirGuardado` but before any write or mail request. This keeps the mail path from ever opening a notification for an out-of-order level 2.

A silent refusal has two knock-on effects. First, `Mostrar` must not pop up a blank dialog, so it shows a message only when the text is non-empty. Second, inside `VerificarFila` an empty refusal found on the fresh row can only mean the row moved under us, for example another workstation cleared level 1 after this window read it. In that case the user should get `kMensajeModificado`, not silence. So I compute whether the row changed once, up front, and use it for both that translation and the final check.

For the key, I drop `conDerecho` from the lambda's capture and always require `TieneDerechoNivel` on the row as it is now. Only a user with the key writes a level, whatever the press found. `conDerecho` itself stays for the code further down.

For conversion, `MostrarDialogo` takes a verification callback, which the conversion side runs against the header it reads locked in its own transaction before writing anything. The callback checks the rules first with `PuedeCotizarse`, so their specific message wins. It then treats a non-normal `ESTATUS` or any difference from the base as a stale copy. I capture a copy of `m_base`, because the callback runs inside the dialog and later, not at this moment. The conversion interface and its test double in the tests have to follow the new signature.

The tests should cover these cases:
- A release alone, without the key, reports "Necesita tener permisos para autorizar esta requisición a nivel 1." and leaves `NIVEL_AUT1` as 'N'.
- With authorisation by mail configured, a press and release on level 2 before level 1 says nothing, opens no notification, and leaves level 2 unset.
- In the two-workstation test, the authoriser holding both keys never gets level 2 ahead of level 1, is told the copy is stale when level 1 was taken away underneath, and can still set level 2 over level 1 or alone when level 1 is unused.